Batch exports that write many rows through a Query run slowly. Each Post or ApplyUpdates works out the updating table's writable columns, quoted names, types, RETURNING clause and key columns again. Reading a field copies its text into a new string before converting it. Looking up a field by name lower-cases and copies the name every time. Finding a row by key in the export code scans a vector. We want large exports to spend their time on the server, not on this repeated client-side work. Behaviour must not change: the same SQL, the same values and the same errors.

Right now writePending calls table() and quotes the qualified table name on every pending row. It then walks every field and lower-cases each name to check whether it is a column of the table. It builds the RETURNING list and works out the keys each time too. None of this depends on the row. It depends on the dataset's fields, the updating table, the key fields and the connection's table info. So I want to compute it once into a cached struct held in an optional member. writeColumns() returns that struct, and it checks first that the cached TableInfo pointer and conn_->tableInfoGeneration() still match. If they don't, it builds the struct again.

Caching only helps if it is invalidated correctly. The inputs are the updating table, the key fields, the SQL text and the field list. So setUpdatingTable, setKeyFields, setSql and open each have to reset writeColumns_. The info pointer and generation check covers the case where table info is reloaded underneath the dataset. A cache keyed only on the table name would not be enough, because the fields change on each open.

For reads, rawValue returns a Value, which means a copied std::string. I'll add peekValue, which returns a std::optional<std::string_view>. It follows the same precedence as rawValue: first the insert or edit buffer, then changed_, then result_. Field conversions can then parse from the view, so parseInteger, parseFloat and parseBool should take std::string_view. They only build a std::string on the error path, for strtod, or for the cleaned money text. The view lives only as long as the buffer or result it points into, so callers must not keep it. fieldIndex_ becomes an unordered_map, and findField tries the name exactly as given before lower-casing it. Names are stored lower-cased, so an exact hit is always right.

In the export code, LinhasPorChave gets a key-to-first-row hash map. Appending a row only adds it to the map if the key is new, so the first row of that key wins. Deleting a row shifts the later positions, so I mark the map stale and rebuild it lazily. Tests should cover several things. Reopening with different fields must rebuild the cache. Changing the key fields between posts must change the WHERE clause. peekValue must agree with rawValue in the browse, edit and changed-row states, including NULL. findField must work with mixed-case names. posiciona must pick the first row of duplicate keys, both after deletes and after appends.